Computing the day's cash sale and return sums for a range of document ids loads every matching journal row into the client data set before anything is added up. A busy day can hold many thousands of rows, so this costs memory and time for data that is only summed once and then discarded. The sums should be built while the rows stream in from the server, without materialising them. The results must not change: each row rounded to kopecks, sums added exactly, rows lacking price or quantity skipped, and an out-of-range row sum still refused.

Today SelectSum closes cdstSelect, sets its command text and three integer parameters (person id, first and last idsl), and opens it. The whole reply then sits in the client data set. After that it walks RecordCount rows by index through RecordValue. For each row it skips the row if price or amount is null and asks Currency::RowSum for the kopeck-rounded row sum. If that yields nothing it calls Currency::RaiseOutOfRange with the raw product. Otherwise it adds the sum into a QHash keyed by idsl, caching a pointer to the current document's entry because a document's rows arrive together.

The cost comes from opening through the data set. Every matching row of the day for that cashier becomes a record held in memory, only to be read once and thrown away. The query does nothing that needs a data set: no editing, no navigation, no field metadata beyond three columns. So I want to go to the remote server directly with the provider name, SQL text and parameter values, and consume the result as it arrives. The server's Open call returns a TRemoteResult. It may carry a Reader that hands out rows in parts (NextPart gives a count, ReadRow fills typed Value slots), or it may carry plain Rows as QVariantLists. I have to handle both, since I can't count on a reader always being present. Probably small or non-streaming replies come back as Rows.

Handling both paths would duplicate the summing logic, so I am pulling it into a small class in an anonymous namespace. It keeps the hash, the current id and the cached Currency pointer. Its Add method takes an id and two optional doubles, does the null skip, RowSum and RaiseOutOfRange, and accumulates the sum. Take hands the hash back. Two overloads of a number helper turn a QVariant or a TRowReader::Value into an optional double. Float and Integer kinds become values; anything else, null included, becomes nullopt. An alternative would be to keep reading through cdstSelect but with some fetch-on-demand mode. Going to RemoteServer is simpler and leaves the data set untouched.

On edge cases: the cached pointer into the QHash stays valid while the hash doesn't rehash. But inserting a new document is exactly when the pointer gets reassigned, via m_sums[idsl], so the only stale risk is an older pointer, and that is never reused. The initial m_current of 0 is harmless because the null check on m_sum forces the first lookup. On the reader path the id is read from values[0].integer without checking the kind. That assumes idsl always comes as an integer, which it should as a key column, but it is worth a look. An empty reply yields an empty hash from either path. The query text and parameter order have to stay the same as before, now passed as a list of person id, First and Last.

I should check that RemoteServer and ProviderName are reachable from the data set and that Open accepts a QVariantList of ints. I should also confirm that a reader left partially consumed after a RaiseOutOfRange throw gets released properly by TRemoteResult's destructor.

A test should feed both a row-list reply and a streamed reply with interleaved nulls, fractional prices needing rounding, and several documents. It should assert identical per-idsl sums, and that an overflowing price times quantity raises the same out-of-range error as before.